Headless scripts have no way to wait for a particular event. They can only pause for a fixed time, so tests are either slow or flaky. I want a script command that waits until a matching trace line appears, with a time limit. If the event never comes, the exit status should be different from the one for a malformed line, so a missing event can be told apart from a script bug.

Today the script runner can only wait a fixed number of milliseconds through ProcessMessagesFor. The trace prints to stdout only with --trace, and it keeps nothing a script could inspect. So the trace must always keep its recent lines, numbered, and the runner must remember the first line it has not yet examined (next_line_). That way a second waitfor cannot match the same event again. If I polled with a fixed sleep, every wait would cost up to a full tick. Instead I block in processEvents with WaitForMoreEvents, and a single-shot QTimer wakes the loop at the deadline.

For errors, I track failure_status_: 2 for a bad line and 1 for a timeout. RunFile resets it to 2 so a previous timeout does not leak into a later run. The caller that turns a failure into the process exit code probably still needs to read FailureStatus. Parsing takes the last word as the milliseconds, so the pattern may contain spaces. A bad regex counts as a bad line. Tests should pin down these cases: a match against an event that already happened, no double-matching, a timeout giving status 1, a bad pattern or missing milliseconds giving status 2, and the window closing before the deadline.